Messages built by PostWindowMessage, SendWindowMessage and SendCopyData can reach the receiver with fields that were never set. Ordinary posts and sends leave copyDataKind undefined, and copy-data sends leave lParam undefined. Receivers can therefore see arbitrary values that differ from run to run. Every field of every outgoing message should have a defined value, with the unused ones zero.

Each of the three senders declares a WindowMessage with `WindowMessage m;` and then assigns only the fields it cares about. Post and Send set message, wParam and lParam. SendCopyData sets message, wParam and copyDataKind. If WindowMessage has no default member initializers, and I still need to confirm that in its definition, the scalar fields left out hold indeterminate values. Deliver then copies them to the receiver. The payload vector is fine either way, because it default-constructs empty.

I plan to build each message with aggregate initialization that lists every field in order: message, wParam, lParam, copyDataKind, then an empty payload. Post and Send pass 0 for copyDataKind, and SendCopyData passes 0 for lParam. That ordering has to match the struct's declaration order, and WindowMessage has to stay an aggregate, so I need to check both. Adding default initializers to the struct would also work. Spelling out every field at the call site makes each sender's intent explicit, and it lets missing-initializer warnings flag any field added later. SendCopyData's early return of 0 when size exceeds kMaxChannelPayload stays as it is. A test should check that a posted or sent message arrives with copyDataKind 0, and that a copy-data message arrives with lParam 0 and the payload intact.